File uploads do not travel the way ordinary requests do. Only the address, proxy and TLS settings of the endpoint reach the upload path, so any other per-endpoint configuration is lost. Uploads should use the same endpoint the network manager would pick, in full, without sending any header twice, so that file bodies behave like every other request.

Right now sendFile builds a FileUpload::Request by hand. It sets url from the sent request's address, copies every raw header of the sent QNetworkRequest, adds a Cookie header built from the cookie jar, and then looks up endpoint(address) only to take its proxy and sslConfiguration(). Everything else the Endpoint carries is dropped. I would rather hand the whole Endpoint to the upload and let FileUpload take the address, proxy, TLS and endpoint header fields from it. That is simpler than adding more loose fields one at a time, and it can't drift from what the manager does.

If FileUpload applies the endpoint's headerFields itself, copying every raw header from sent would probably duplicate them. So I only forward the names that headerFields does not contain. The check is on QString::fromLatin1(name), which is likely case-sensitive, so I still need to look at how headerFields keys are cased. The Cookie header is still appended after the loop, outside the headerFields check. FileUpload::Request and FileUpload::send have to change to read the url, proxy and TLS from the endpoint. A test should confirm three things: endpoint header fields go out exactly once, the request's own headers and cookies survive, and the proxy and TLS still come from the endpoint.